The CLI builds its `--version` text from a `PENNARO_VERSION` preprocessor macro, so the printed version depends on a build-time define. The version should come from the one place the application keeps it, so that the CLI, its tests and the rest of the app always agree.

Today `kVersionText` is a `const char*` built by pasting "pennaro-cli " and `PENNARO_VERSION` into one string literal. That only works while the macro is a string literal and is defined for this translation unit. The test builds its expected text the same way, so both would quietly track whatever the build passes in. I want the CLI to read the version from `app/version.h` as `app::kVersion`, the same way other code probably does. I'll need to confirm that header exists and what type `kVersion` has.

Literal pasting stops working once the version is a named constant rather than a macro. So I'll build a `std::string` from the parts at namespace scope. That text is static and only read at run time, so static init order is probably fine, but I'll check that `app::kVersion` is a constant-initialized `constexpr` or literal. I'll also check where `kVersionText` is printed, since it may pass a `const char*` now. The test should pin that `--version` and `check --version` both print exactly "pennaro-cli ", then the version, then a newline, with status `kOk`, with the expected text built from `app::kVersion`.